When Auto Layout meets a couple that has two families (the same two parents), it refuses with error 457. The message names both families and the couple but stops at "Auto Layout needs one family per couple", so the user has to work out which family to remove and how to do it without losing children or notes. The refusal should also say which of the two families to give up and how. If that family has children, it should say to move them into the other family first. If it has notes of its own, it should say to copy them across. The same advice should appear when loading a real tree file with this problem.

Today `chainOrder` in `LayoutSpouseUnits` throws an AppError with code `kDuplicateKeyError` (457) when two families share a couple. The message is built from both family keys and `personLabel` of the two parents, and it ends with "Auto Layout needs one family per couple". It gives no next step. `personLabel` itself turns a box caption into one line by replacing backslashes and simplifying. The plan is for it to call `FamilyDescription::personLabel` on the box so that the refusal labels people the same way the rest of the tree model does. The key alone is still used when there is no box.

The message needs advice appended after a full stop. I will put that advice in a small helper that takes the first family seen and the clashing one. The rule is to drop the family with fewer children. On a tie, drop the later one, unless only the later one has notes, in which case drop the earlier one. A plain count comparison is enough. I could have chosen by key order or always the later family, but that would sometimes tell the user to delete the family that carries the children or the only notes. This rule keeps the most content in place.

The wording has two forms. If the dropped family has no children, the advice is "Delete family X, which has no children (Delete Family on the couple's circle, choosing X)." Otherwise it tells the user to move the children of X into Y by dragging each child line by its end at the circle, dropping it on the circle and choosing Y, and then to delete X. In either form, if X has notes, a sentence follows saying to copy what you need into Y first. The tie rule means notes only on the kept side add no sentence. When both families have notes, or when the dropped family loses on children but has notes, the sentence appears.

There are edge cases to check. When both families have empty notes and equal children, the later family is dropped. When both have notes and tie, the later family is still dropped and the notes sentence appears. With one child against none, the childless family goes even if it has notes, so the notes sentence fires. With one child against two, the message is the move form. The parent order inside the families does not matter: f1 is (h, w) and f2 is (w, h), and they still clash. The existing test for unsortable spouses needs its expected text updated to the longer message. Its check that positions stay unchanged should still hold.

The tests should pin down the full message text for each case in a table: empty/empty, children on either side, notes only on the later family, notes on both, notes on the dropped side against children on the other, and the move case. The message starts with a fixed head naming "h (h) and w (w)", which is what the label gives for boxes whose caption is the key. I also want one test that loads a real tree file through `SVGTree::LoadFile` with an `SVGDisplay`, so that the label from `FamilyDescription` and the family order from a file are covered. That case expects the advice to delete F293, the childless one. Because the tests build an `SVGDisplay`, they need its header.

Outside this code, `FamilyDescription` has to expose `personLabel` for a box. The test data file TreeOneCoupleTwice.txt has to exist under the test data trees directory. I should also check that `SVGFamily` offers `ChildCount` and `GetNotes`, and that the tests can call `AddNotes`.